The decoders for signed DER structures (status change requests, certification requests, certificates, CRLs) each repeat the same check of the outer SEQUENCE and the same unpacking of the signature. This duplication invites drift. Decoding should share one path while keeping today's error messages and checks.

In StatusChangeRequest::decode I parse the input as a single DER element and fail with "StatusChangeRequest expected" unless it is a constructed universal SEQUENCE. Inside it I expect a SEQUENCE for the to-be-signed info, then an AlgorithmIdentifier, then a BIT STRING. I call finish() and reject a signature with nonzero unused bits. The certification request, certificate and CRL decoders repeat these same steps almost word for word, and OCSP and DVCS repeat the outer check. So I am putting two helpers next to decodeAlgorithmIdentifier. One checks the outer sequence and takes a caller-supplied message. The other returns the toBeSigned element, the algorithm and the signature bytes.

The per-type message stays as an argument so existing error texts don't change. "signature not whole octets" moves into the shared helper. In the CRL decoder, finish() now runs before the unused-bits check instead of after, so a CRL with both faults could report a different error. Tests should cover, for each type, a wrong outer tag, trailing elements, and a signature with unused bits, and check that each gives the expected message.